The display's own string draw should be reachable from the display layer itself, and not only through a hook in the font's device layer. Today the font code calls a font_device hook for it. The font-device interface should stop carrying that call, and both string-draw paths should use the display's draw backend directly.

At present DrawStringToHandle, when Direct3D is off, calls font_device::DrawStringOnTarget. G_D3D_DrawString falls back to the same hook for fonts without a texture cache. That hook only forwards to the display's string draw, so the font_device header carries a display concern it does not need. I'll include draw_backend.h in both places and call G_DD_DrawString directly. I'll then drop the declaration and its doc comment from the font_device header, and trim the header's opening comment to match. The definition of DrawStringOnTarget in the font_device source probably has to go too, and I still need to check for other callers.

The new tests rely on G_DD_DrawString routing by the font's cache. A texture font should go to the device, giving one textured quad per glyph, so 2 quads for "AB". A memory-cache font, such as the default font handle, should stay with the display's own draw and produce no textured quads. The existing test for fonts made before the device already checks that those fonts take the memory-cache path.